Two test suites, the undo tests and the find tests, each carry their own copy of the code that fills a strings table with English/German records and then selects the English-ordered index. They also each carry their own copy of the helper that builds expected UTF-8 text lists. The copies are drifting apart: the undo suite cannot set a record's project. The shared test support should provide this setup once, so suites stay consistent and new tests don't copy it again.

Right now the undo bench takes pairs of English and German strings and always writes "Demo" as the project. The find bench has a local Record struct with a project that defaults to "Demo". Both loop over the records with Insert, SetField for English, German and Project, SetFieldInt zero for SpFront and SpEnd, then Post, and finish with SetIndexName("English2"). Both also define an identical Texts helper. The cause is plain duplication in anonymous namespaces. The header with Workbench is already included by both suites, so I'll put a record struct with the project default, an inline loader and Texts there in the testing namespace. I won't add the loader as a Workbench method, because it only needs the table.

The find bench can keep its Record name as an alias, which leaves its call sites alone. The undo bench switches to the shared struct. Its brace-init pairs should still compile because project has a default, but that needs a check. The helpers must be inline because the header is included in several translation units. The header also needs the strings table include and initializer_list. The existing tests should pass unchanged, since row order and contents must stay the same.